After a garbage collection, some series buffers come back with a different stamp even though their contents are logically the same. This happens when marking has to rewrite the id of a node that the collection renumbered. Code that compares stamps to detect changes then treats those buffers as modified, while a buffer that was moved keeps its stamp.

I want a collection never to change a buffer's stamp through marking, whether or not any ids inside were rewritten. Stamps should then mean only that user-visible contents changed, and any per-node-id state is handled the way the memory design already describes.

Today `mark_node` bumps a file-level counter, `rewrites`, each time it follows a forward tag and writes the new id back into the slot. Both `mark_context_buffer` and the cell branch of `internal::drain` save the buffer's stamp and the counter before marking. Afterwards they restore the stamp only if the counter did not move. So a buffer holding a renumbered id gets whatever stamp the write accessors (`data_rw`, `cells_rw`, `cells_tail_rw`) left behind, and that stamp is presumably advanced.

That distinction is not needed. What is kept by node id is dropped after a collection that renumbers, so no reader depends on the stamp to notice rewritten ids. I will therefore restore the stamp unconditionally and drop the counter.

I could simply delete the `if` and write the stamp back by hand in both places. I would rather use a small RAII holder, `kept_stamp`, that captures the stamp on construction and writes it back in its destructor. Then every write accessor called while marking a buffer is covered, including early exits, and the two call sites cannot drift apart. The early return in `mark_context_buffer` for buffers smaller than two cells stays ahead of the holder, so nothing changes there.

In `drain` I will take `cells_rw()` once and compute the end as `first + b->cell_count()`, rather than calling `cells_tail_rw()` as well. This probably avoids a second write access, but I need to confirm that `cell_count()` covers exactly the range `cells_tail_rw()` did. Elsewhere, such as `put_value`, taking `cells_rw()` once per write looks like the same tidying and needs no semantic change.

A test should build a block and a context that both reference a node the collector will renumber, then run a collection. It should check three things: the ids in both buffers were rewritten, both stamps match their pre-collection values, and a buffer with no rewrites also keeps its stamp. I should also confirm nothing else reads `rewrites`.